When a merged book is downloaded and the library refuses every one of its chapter records, the downloader's summary comes out wrong. Each chapter is taken back out of the written count and failed, but nothing was counted for them in the first place, so the count can drop below zero. The run should report zero chapters written and every chapter failed. The next run should write the whole book into a correct merged file. Users rely on these counts, and on a retry that recovers.

In BookDownloader::Book::failLostRecords, each lost position that is still in countedWritten gets moved from a success count to failed. The count it takes from is counts.kept when the event stopped and fetchedForMerge is positive, and counts.written otherwise. It decrements that count with no check. For a merged book whose records are all refused before its file is made, none of those chapters were ever added to the count being decremented. The positions are probably still in countedWritten all the same. The size_t then wraps around instead of staying at zero, and the summary reports a huge chaptersWritten.

The smallest fix is to decrement only when the count is above zero and still count each chapter as failed. I'd rather not change how countedWritten is filled or how the kept/written choice is made, because the partial-loss paths depend on that bookkeeping. The guard only matters when nothing was counted, which is the all-lost merged case. I'll add a comment there saying so. I still need to confirm that the per-chapter failure marking after the count update doesn't depend on the count being non-zero.

The test goes in UnrecordedChaptersTest and runs in both pooled and single modes. It uses merge mode and installs a trigger on the chapters table that aborts any update setting state to 2, which refuses every fetched record. The first run must report chaptersWritten 0 and chaptersFailed equal to kChapters. After dropping the trigger, a second run must write all kChapters chapters, and the merged 书/书.txt must hold exactly the four chapter bodies in GBK. That proves the failure is total and the retry recovers cleanly.